When a group row's menu closes while the pointer is somewhere else, the row's header correctly swaps the operation button back for the counter. Its hover background still stays lit, though. The header should look un-hovered again, so rows don't appear highlighted when nothing is under the mouse.

In `on_pushButton_oper_clicked`, the handler for the menu closing checks whether the cursor is still inside `widget_groupInfo`. If it is not, the handler hides `pushButton_oper` and shows `label_cal` again. The popup took the pointer's hover events, so the header never gets a leave. Qt therefore keeps `Qt::WA_UnderMouse` set on `widget_groupInfo`, and the style keeps painting the hover background. My fix is to clear that attribute in the same branch and call `update()` so the header repaints right away. I could send a synthetic HoverLeave instead, but that might also run other leave handling that I would need to check first. Clearing the flag directly only changes what is wrong. When the cursor is back on the header, the branch is skipped and the hover state stays, which is correct.

In `counterReturnsWhenTheMenuClosesElsewhere`, a sent HoverEnter does not set `WA_UnderMouse`. The test therefore sets it by hand to imitate real entry. After `menu->hide()` it should assert that `info->underMouse()` is false.